The RSRC, TASKRSRC and PROJWBS table models each carry their own copy of the same project-loading boilerplate: reset the model, remember the project, rebuild a private pointer list, set the row count. Every model constructor also repeats setting the table name and asserting the column count. Only what differs per table (which records make up the rows) should need to be written, so new tables are quicker to add and the resets cannot drift apart.

Today MPPRsrcModel::setProject calls beginResetModel, stores m_project, clears and refills m_resources from project->resources(), sets m_rowCount and calls endResetModel. MPPTaskRsrcModel does the same with a QList of assignments, and MPPWBSModel with the sorted parent ids of tasks that are not blank or short and whose parentUniqueId is not -1. MPPWBSModel even assigns m_project before beginResetModel, not after like the others, which shows how easy these copies drift. Every constructor also calls setObjectName and Q_ASSERT(columnIds().size() == ColumnCount) by hand.

I'll move the name and expected column count into the MPPModel constructor, which the non-record models (TASK, TASKPRED, UDFTYPE, UDFVALUE) also use. Then I'll add a templated MPPRecordModel<T> holding m_records and doing the reset itself, asking subclasses only for a const records(const Project &) hook. A template keeps cell() typed with no casts. The base must handle a null project with an empty list and a row count of zero, as each copy does now. The WBS task(), rowPointer() and cell() switch to m_records. Tests should check row counts and order after setProject, including null, and that WBS rows stay sorted by id.